During matching, the evaluation context holds the fact under test as a counted reference, so every pattern test and join test adds and drops a reference for each fact compared. Matching compares many facts, so this is wasted work. The context is also not always cleared afterwards, and a test that raises leaves it pointing at the old match. The context should borrow the fact cheaply and always let go of the token and fact once a node's tests end, even after a raise.

Today TIEContext keeps Fact_ as an IFact, which is a counted handle. SetFact copies it, so each assignment bumps a count. GetCurrentFact, ResolvePatternBinding and PeekPatternBinding then call Fact_.get() to reach the raw TFact anyway. The callers pass a fact the token already owns: TPatternMatchNode::CallTest wraps &Fact in a fresh IFact, and TJoinNode::Matches passes Right->GetFact(). The token outlives the tests, so the count buys nothing. Clean-up is also uneven. CallTest and TTestNode::RunTests reset only the token. Join matching resets both, but only on a normal return, so an exception leaves stale pointers behind.

I'll store a raw TFact* with a nullptr default. GetFact and SetFact take and return TFact*, and the three readers use the pointer directly. Once the context no longer keeps the fact alive, a dangling pointer becomes a real risk. For that reason I'll add a small RAII scope in the node code that sets the token and fact and clears both in its destructor. Every match site uses it, including the test node, which passes nullptr for the fact. Other users of GetFact or SetFact probably exist and still need a look for the type change. A test should check that after a test raises, GetCurrentFact and GetToken come back null, and that pattern bindings still resolve from the borrowed fact when the binding's FactIndex is outside the token.